Callers sometimes need to know how a UTF-8 string will look in a given code page, and whether it fits at all, without the updater refusing outright. The only conversion available today stops with a message. A quiet check that yields the same bytes is wanted.

Today ansiText converts UTF-8 into a code page for writing. When the code page cannot hold a character, it refuses with a message naming "what". That is right when the text is being installed. It is wrong where a caller only asks a question, for example how many bytes a path takes, or whether some text could be installed at all, and wants to decide for itself. So I am adding a sibling that returns false, with no message, whenever ansiText would refuse, and otherwise hands back the bytes in out.

It must agree byte for byte with ansiText, so I reuse the same pieces. ASCII passes straight through. Otherwise it builds a Converter from "UTF-8" to iconvName(codePage). A converter that fails to open counts as false. It makes a single iconv call into a buffer of four times the input plus four, and a conversion error returns false. out is set to the input first, so a caller reading it after false sees the original text, not garbage. I still need to check that ansiText opens its converter the same way, so the two never disagree. Tests should pin down that ASCII comes back unchanged and true, that a representable non-ASCII string gives exactly ansiText's bytes, and that an unrepresentable character or an unknown code page gives false.